The recording render device keeps up to the same large cap of entries for both its call log and its draw list. Every recorded draw holds a full copy of the render state, so memory grows far too much in long headless runs. Draws need a much smaller bound. The call log's bound should belong to the log itself and apply however calls reach it.

Today a single constant, RecordingLogLimit (100000), caps two different things. CRecordingSystem::Log and CRecordingDevice::Log each check the shared log's size before calling Add. RecordDraw checks m_Draws against the same number. A draw entry carries a copy of m_State, so 100000 of them costs far more than 100000 call records. The log check is also repeated at each caller instead of living in CRenderCallLog::Add. I am moving the call cap into CRenderCallLog as a static Limit and enforcing it in Add next to the m_Enabled check, so both Log wrappers simply forward. I am renaming the header constant to RecordingDrawLimit with a value of 4096, used only by RecordDraw and the test, and rewording the header comment to name both bounds.

Dropping a record must not skip the call's real effect. A test should push one more draw than RecordingDrawLimit and expect exactly RecordingDrawLimit draws. It should then fill the log past CRenderCallLog::Limit with SetRenderState and expect the size to stop at Limit. Finally it should check that the last render state was still applied.